The test suites have piled up narrow tests of internal helpers: the quoted-text finder, the catalogue parser, the text utilities, the SQL line joiner and the classifier fallback. They sit beside the behaviour-level checks and make the suites heavier to maintain. Trim them back to the tests that guard what the program actually does.

In this file, FinderJoinsAdjacentLiteralsAndSkipsComments feeds an istringstream of hand-made source text to QuotedChineseTexts. It pins down how the finder handles several cases: joining adjacent literals, skipping comments and character literals, ignoring ASCII-only strings, trimming, and unescaping a doubled backslash. That is an internal tool of the test itself. EveryChineseTextOfTheSourcesIsAKeyOfEveryCatalogue already runs the finder over the real sources and checks the outcome that matters: every quoted Chinese text is a key of every catalogue. So I drop the narrow test rather than rewrite it. I keep the coverage test and its quoted_texts property unchanged.

With that test gone, <sstream> probably has no other user here. I still need to check that before dropping the include, while <fstream> stays for reading the sources. The same pruning applies elsewhere. The catalogue parser tests go, and so do the tests for Trim/EqualsNoCase/QuoteText, JoinLines, and the single-'#' temp-table case. On the ADO side, the no-errors case and the failed-classifier cases go, along with headers that become unused. The two GetOperationName tests fold into one table over code and language.